The event pump polls for input with a very short wait on every idle pass, even when nothing on screen needs redrawing. A still screen keeps the CPU busy for nothing. When the screen needs no drawing, idle waits should wait for input for up to a frame's length.

The pump's idle path asks the event source to wait for input with a timeout. As far as I can tell, that timeout does not depend on whether anything needs drawing, so an idle program wakes about every millisecond. I want the timeout to follow the screen state. While the screen is dirty, the wait stays at 1 ms so drawing is not delayed. While it is still, the wait can stretch to 13 ms, about one frame. It waits for input, not a fixed sleep, so a keypress or mouse move should still return at once; I should confirm the source's wait behaves that way. I could lengthen the wait for everyone, but that would stall animation whenever something is being drawn.

The pump needs to ask the platform whether the screen is dirty. That means a new query on TPlatformPeers, which every implementation, including the test FakePeers, has to provide. A fake that defaults to dirty keeps the existing tests unchanged. The test should check both cases through the source's recorded wait: 1 ms while dirty, then 13 ms once the fake reports the screen still. Both passes should still come back as an idle event.